The realtime host tool always gives the editor's window a run loop. Some hosts offer none. In those hosts the plug-in serves its window from a message thread of its own while the host calls the view from its UI thread. Today that setup cannot be exercised under this tool, with its allocation, lock and race checks running. I want a command-line option, `--no-run-loop`, that opens the editor the way such a host would. The usage text should document it.

Right now `main` builds the `EditorWindow` with the address of the host's `runLoop` every time. The `Options` struct only records the bundle, whether to open the editor, and the block size. That means the tool only ever drives the editor through a host-provided run loop. The other case is a host that gives no run loop, where the plug-in's own message thread serves the window alongside the host's UI thread. That path has two threads touching the display, and the tool never runs it, so problems there go unseen. I'll add a `runLoop` field to `Options` that defaults to true. `parse` will set it to false on `--no-run-loop`. `main` will then pass `nullptr` to `EditorWindow` instead of `&runLoop`.

Passing a null pointer matches how `EditorWindow` is already constructed for this case elsewhere, so I'm not adding a second mode to the window class. The flag only matters together with `--editor`. Without `--editor` the window is never opened, so the flag does nothing. That's fine, and I won't reject that combination. The usage string, both in the file's header comment and in the `fprintf`, needs the new option. The header should also say what the mode means. The repeated open-and-close test without a run loop lives in the unit tests, with a watchdog in case the window deadlocks. This tool adds the other side: running audio under the sanitizers while the plug-in's own thread serves the window.